When the registry recovery test for an unreadable hive runs as root inside a user namespace that maps only root, the child cannot switch to user 65534. The test then fails, though nothing is wrong with the store. In that setting the test should skip, not fail.

In UnreadableHiveFailsWithAccessDeniedAndStays, the forked child drops to user 65534 when the test runs as root. If setuid fails, the child returns 30. The parent only skips on 77, so 30 falls through to EXPECT_EQ(child, 0) and the test fails. A user namespace that maps root alone refuses that change of user. The named-event tests meet the same limit, so they now guard their chown and setresuid cases against it. Being unable to become nobody is an environment limit, just like nobody being unable to reach the folder. The check it guards is still never run.

The simplest fix is to have the child return 77 when setuid fails, so both cases share the existing skip path. A separate exit code with its own skip branch would add little. The comment should name the user-namespace cause. The skip message should cover both reasons. The assertions on access denied and on the snapshot stay as they are wherever the change of user succeeds.